The frame clock only keeps ticking while view animations are running or a window needs display. Motion that is driven in code frame by frame, such as a scroller coasting after a fling, has no way to ask the clock for steady ticks. Such motion stalls or runs only by chance. Code-driven motion should get a tick every frame until it finishes or its owner drops it, and the clock should then go idle again.

Right now `FrameClock::tick` bumps the frame count, steps `ViewAnimator`, displays dirty windows, and then invalidates the timer once there are no running animations and no window needs display. Anything that wants a callback every frame, like a scroll view's momentum after a takeover drag, has to fake an animation or mark itself dirty, and that couples it to drawing. I want a small registry in the clock. A caller hands over a step function that takes the run-loop time and returns whether it wants more frames. It gets back an opaque `shared_ptr<void>` handle. The clock keeps only weak references, so dropping the handle ends the motion with no explicit cancel call and nothing to forget on destruction. Starting a motion calls `request()` so the timer comes up.

The stepping runs first in each tick, before animations and display, so positions it sets get drawn in the same frame. A step may start or end motions, so I iterate over a copy of the weak list and lock each entry for the duration of its call. When a step returns false I erase that entry by identity, then sweep out expired ones. The idle check must also include `hasMotions()`. Tests should cover these cases: a motion stepping until it returns false, the timer stopping afterwards, dropping the handle stopping the ticks, and a step that starts another motion mid-tick.